When an Excel import refuses a very large number of rows, the import dialog's protocol shows only its first 5,000 lines, a count of the lines it left out, and the final summary. The rows refused just before the end of the file are lost from view. Other protocol windows keep the last lines as well as the first. The import protocol should do the same: first lines, then the count of those between, then the last 50 lines. Users should be able to see how a long load ended, not only how it began.

Today the test of 10,000 refused rows expects kept + 2 lines. These are the protocol's first 5,000 lines (the "Загрузка файла" line and 4,999 refused rows), the "Не показано строк протокола" line, and the summary line. The count is kRows - kept + 1, so every refused row after the first 4,999 is folded into it. The worker hands on at most protocolLines lines and counts the rest itself. It has no notion of a tail. The protocol of every other window keeps its last lines, so the import dialog is the odd one out.

I want the import dialog to follow the same rule. The worker sends the first lines, then keeps the last kProtocolTailLines lines and sends them at the end. It tells the view how many it left out between, through a new signal connected to ProtocolView::countLeftOut. That way the view adds the worker's count to its own. A static_assert ties kProtocolTailLines to ProtocolView::kTailLines, as one already ties the head bounds.

The test should pin down several things. The line total should be kept + 1 + tail. The count line should read total - kept - tail, where total counts the first line, every row and the summary. After the count line should come the last tail - 1 refused rows, in order. The summary should stay last, and the current row should be the last one.

The bounds test of the worker needs the same rule. The tail applies only when the rows exceed kept + tail, so that smaller files keep every line.